When a firmware upgrade streams a large package to a device that reads slowly or stops reading, the upload path spins: every time the device's receive window fills, the sender comes back, polls for writability, and issues another send call, over and over. That is wasted CPU and syscalls for the whole transfer. The sender should instead simply wait for the device to make room, while still giving up with a timeout error after the existing silence limit. It would also help, when inspecting a running process, to be able to tell the upgrade thread apart from the others.

Today transfer() hands each chunk to sendFileRange, which uses sendfile on a non-blocking socket. When the kernel takes nothing because the device's window is full, errno is EAGAIN/EWOULDBLOCK. The code then polls for POLLOUT for up to `silence` ms and loops to call sendfile again. With a device that drains slowly, each small amount of room means another wakeup, another poll, and another sendfile. Nothing is wrong as such, but the thread bounces in and out of the kernel for the whole multi-megabyte stream instead of sleeping there.

The cleaner approach is to let the kernel do the waiting. I can switch the session socket to blocking for the streaming phase and set SO_SNDTIMEO to the silence limit. A blocking sendfile then sleeps until there is room. If nothing is taken for the whole limit, it returns EAGAIN, and I can map that directly to NETSDK_ERR_TIMEOUT without polling again. I'd rather not restore the flags afterwards. As far as I can tell, the other sends on the session either pass MSG_DONTWAIT or poll first, and the session ends with the upgrade. That still deserves a check of sendAll and awaitAnswer, because a stray blocking recv there would change behaviour. The switch goes in a small helper that reads F_GETFL, sets the timeout, and clears O_NONBLOCK. It returns false if any step fails, and in that case the existing poll path still works, so sendFileRange gains a `blocking` parameter and keeps both behaviours. The timeval has to be built from milliseconds as seconds plus microseconds.

Edge cases: EINTR still loops. If setsockopt succeeds but the fcntl fails, the socket stays non-blocking with a send timeout that has no effect, so reporting false is correct. Each call's timeout covers only one call's wait for progress, which matches the "silence" meaning: no byte accepted for that long. The header send through sendAll with MSG_MORE is unaffected as long as it keeps its own polling. The buffered fallback inside sendFileRange probably shares the same EAGAIN branch, but I should confirm that.

Separately, I'll name the upgrade thread with pthread_setname_np so it can be told apart in a debugger, in top -H, or in profiles. That needs pthread.h. fcntl.h and sys/time.h cover the socket changes.

For the test, the existing parametrized upgrade cases need a package size field so one case can send far more than loopback buffers hold: 32 MiB, with the fake device stalling after 1 MiB. That forces the sender itself to wait on a full window. The expected result is a final report of NETSDK_ERR_TIMEOUT rather than a hang or a network error, with the other cases keeping the default 300000-byte package.